When the camera set as the visiting camera is destroyed, Camera::getVisitingCamera() keeps returning a dangling pointer. RenderCamera::getVisiting() probably does too. Later rendering or visibility checks can then touch freed memory. Once that camera is gone, both should report no visiting camera.

Camera::setVisitingCamera stores a raw static pointer, and nothing clears it when that camera dies. A camera made with Camera::create() is autoreleased, so emptying the current pool can free it while _visitingCamera still points at it. I want Camera's destructor to check whether _visitingCamera == this and, if so, call setVisitingCamera(nullptr). Going through the setter rather than nulling the field directly probably also resets the renderer-side visiting camera that RenderCamera::getVisiting reads. Taking a retain on the visiting camera would be the other option, but that would keep cameras alive after the script drops them.

The same kind of lifetime issue shows up nearby. Scene's _defaultCamera can be removed by a script, so it becomes a weak reference, and the physics debug draw skips when it is null and no physics debug camera is set. The Director's camera pass holds the cameras it iterates, and ScrollView holds its protected children. In this test file, the test sets a freshly created camera as visiting and asserts it is non-null. It then clears the current pool and expects both Camera::getVisitingCamera() and RenderCamera::getVisiting() to return nullptr.